The menu-screen end-to-end test starts and tears down the whole application by hand: it builds the QML engine, sets the global root context and font, publishes the object graph, loads the desktop main QML, waits for the window, and later resets these in the right order. It also carries its own click helper and passes the window to every lookup. It should use the common application test setup instead, so this boilerplate lives in one place. The test should also stop switching the input to unbalanced and then straight back to balanced, since the extra round trip through the recorder only costs time.

Today initTestCase creates a QQmlApplicationEngine, assigns g_rootContext, sets Arial as the application font, creates an ObjectGraph and publishes it with the English multi-font, loads qrc:/mainDesktop.qml, and waits for the window to be exposed. cleanupTestCase then resets the engine, clears g_rootContext and resets the graph, in that order. The class has a private click that checks the target exists and is visible, maps its centre to the scene and sends a mouse click to the window. Every window-level lookup is written as named("…", window), which calls findChild on the object passed in.

None of this is specific to the menu screen. I want the test to rely on AppRig: rig.start() at setup, rig.close() at teardown, rig.item for lookups and rig.click for clicks. I still need to confirm that close() keeps the teardown order the test used (engine first, then the global context, then the graph) and that click() checks for a null or hidden target and returns false, as the local helper did. Wrapping it as QVERIFY(rig.click(target)) keeps the failure behaviour where it was: a failed QVERIFY inside a helper returns only from that helper, exactly as it did before.

To avoid touching every use of graph and window, I keep them as reference members bound to rig.graph and rig.window. That only works if rig is declared before the two references, because members are initialised in declaration order, so I place it directly above them. I give named a default of nullptr for within, so the many window-level lookups become named("menuArea") while row-scoped lookups such as named("menuComboBox", row(…)) keep passing their row. This assumes rig.item falls back to the window when within is null, which I need to check.

The second point is order. choiceReachesRecorder currently picks ANALOG UNBAL, and phantomPowerNeedsConfirmation begins by picking ANALOG BAL again and waiting for that row, because phantom power needs a balanced input. If the choice test picks ANALOG BAL itself, the recorder value still changes from its starting value of 2, so the test still proves that a choice reaches the recorder, and the phantom test can start from a balanced input. I leave a short comment saying that the choice is balanced for the phantom test that follows. rangeReachesRecorder runs between the two and I need a look at whether it touches INPUT SELECT. The phantom test keeps its forget() at the start, with the existing note that a gain picked while the LEVEL lists still follow the new input is put back.

The edge here is timing. Before, the phantom test waited for the INPUT SELECT row to show BAL before picking a gain. Now the only wait is the QTRY_COMPARE at the end of choiceReachesRecorder, two tests earlier. The LEVEL lists may still be settling, but the existing QTRY on the gain value and on the row's description should cover it. If the gain turns out to be put back, that is the first place to look.

The tests keep the same checks: the full rows listing with contentHeight, the choice and range commands, the phantom cancel and OK paths with their exact command strings, the confirmation ending with its tree across a recorder switch, and logout closing an open list. cleanupTestCase still checks that windowrig collected no warnings, which also catches QML errors from the shared startup path.